A grid cell that gets no value from any station silently takes the missing value. When every station has a gap in a step, the run goes on and the cells get -9999, which scaling and limits turn into a plausible number (for temperature, -60). When precipitation's inverse distance method has no station within the maximum distance of some cells, those cells are missing in every step. Results like these look valid but are not. Instead, the run should stop with an error that names the step or the set-up, the first affected row and the cause.

Today a cell without a station value only produces a warning. In a step where every station of input/temperature.dat holds -9999, the run warns that cells "take the missing value -9999 through scaling and limits (below -60 it becomes -60)" and exits with 0. With station coordinates in degrees, some 600 km from a grid in metres, precipitation warns that its cells are missing in every step, and then each step is reported again. The cause is the same in both cases: a missing cell value is treated as data, and the lower limit then hides it.

I want a cell with no value to end the run with code 73. In a step, the message keeps the prefix "temperature, step 1.1.2019 5 h: ". It goes on to say the cells have no value, gives the first row, and names the record in which no station of the file holds a value. At the set-up, precipitation keeps its existing warning and adds an error. That error names the file, the maximum distance of 50000 m and the [precipitation] section, and gives the first row. The run then stops before any step, so the per-step precipitation message no longer appears. Temperature method 12, which takes stations at any distance, still only warns about cells beyond the maximum distance. Those cells do get a value, so it should not end the run. A value equal to the negative nodata bound is still taken as a value and exits with 0.

Other runs that relied on cells without stations now fail. The thread-determinism test raises MaxDistance from 700 to 900 so that every cell is reached. That loses its warnings, so I add an upper temperature limit of 5 to keep warnings that must match across 1, 3 and 8 threads. The series-input cases should pin down exit code 73, the step name and the first-row text.